When a map is built, voids in the elevation tiles get filled with no sign of how much was filled. Neither the job log nor the status line shows it. A user can't tell whether the terrain under a coverage plot is real data or filled-in data. The job log's ELEVATION line should report the number of filled-void nodes, and an interactive build should say it on the status line.

Right now RunJobLines writes an ELEVATION line that stops at "Used=" followed by the used height. Neither JobMapResult nor MapBuildResult carries anything about voids. BuildMapFromSources is the place where the void-filled nodes become known, so the count belongs there. It gets recorded over the grid, stored in MapBuildResult, copied into JobMapResult by BuildJobMap, and appended to the log line as a tab-separated "Voids=" field. I'm putting it at the end of the existing line rather than writing a separate log line. That keeps the line's current fields in the same place, which probably matters to anything that parses the log by tags. The count defaults to zero, so a map with no voids, or a failed build that returns early, writes "Voids=0". The dialog build also gets a status message through a small helper that translates the text. That message comes before the land-cover error, so the error still shows last.

In this test file, the fake buildMap step should set a non-zero count, 37, and the expected log must have "\tVoids=37" after "Used=20". The land-cover case, whose step leaves the field at its default, should expect "Voids=0". That pins down both the field order and the default. A demo run against the shipped tile should also check for a positive count.